When two desks record a birth or abortion for the same cow at about the same time, the second save still goes through. It uses the birth number that was read when the dam was chosen, so her births end up with duplicated or wrong numbers. The second desk should be told that another user already recorded a birth for her. Nothing should be saved, and the entry should bring the dam back up to date so the user can check it and confirm again.

Today, `EntradaParto::gravar` calls `GravarParto` and treats any failure as a database error. It runs `TratarErroBD`, and when the row's own post failed it also calls `falhaAoGravar`. The NROPARTO on the row was computed in `maeEscolhida`, and nothing checks it again at save time. So another desk that inserts a birth for the same dam in the meantime leaves this row's number stale.

I'll have `GravarParto` count the dam's births again inside its transaction and refuse the row when NROPARTO is not that count + 1. It reports the refusal through a new out-parameter holding the message number. In the entry, a refusal is not a database fault, so I skip `TratarErroBD` and `falhaAoGravar`. Instead I show the numbered message and unlock the dam and date with `travarMaeEData(false)`. Then I call `maeEscolhida()` again so the number and covering are re-read, and the date has to be confirmed again.

A test should use a second connection to insert an abortion after NROPARTO shows 1, then press F1. It should check that message 1023 appears, that no row is written, that the entry stays open, and that NROPARTO now reads 2.